The request-record hand-over on Stav is written out by hand at every site. Some sites use explicit release/acquire, some compare against 1 and others against 0, and some assign plainly with sequential consistency. The protocol should have one uniform, documented expression across requester, server, reset and tests, so that no site can get the ordering or the test wrong.

In this file, PostCommand refuses a new command when povel.Stav loads non-zero with acquire. Otherwise it stores the inputs, sets Status to GD_NONE, and stores 1 with release. ReadResponse waits and then checks Stav the same way to decide whether the response is still pending. Elsewhere the same flag is tested as "== 1" in the request server and "!= 1" in KR7_TakePovel. Reset code assigns "p.Stav = 0" and the tests assign "Stav = 1", both with sequential consistency. None of these is wrong today, but each site restates the memory-order contract, and a future edit could easily drop the release or compare against the wrong value.

I'm introducing three small inline helpers beside the TGD_Word typedefs: raise and lower use release, and the test uses acquire and checks non-zero. Every site switches to them, including the reset functions and tests. This is better than a wrapper type around Stav because the wait helper and other code take TGD_Word pointers directly. The comment states the requester/server protocol once. Behaviour should stay the same. The comparison changes are that the server's "== 1" becomes "!= 0" and KR7_TakePovel's "!= 1" becomes "== 0", which matter only if Stav can ever hold a value other than 0 or 1, and that still needs a look. The existing tests that raise records should still pass.